The stored window layout (Left, Top, Width, Heigth in the Option section) is meant to be the window's outer bounds, frame included. On platforms that draw a frame, the saved and restored placement should match what the user sees on screen. Today it follows the inner client area instead, so the window can drift or shrink by the frame size on each run. The layout settings tests should check the outer bounds, and should refuse to pass quietly on a platform that draws no frame.

The layout tests build their expected values from window.width(), window.height(), window.x() and window.y(). The round-trip test compares QRect(window.pos(), window.size()). On a framed window, size() is the client area, while pos() is the frame's corner. The pair mixes the two and matches neither the inner nor the outer rectangle. The stored settings are meant to describe the outer rectangle, which is what a user places, and a start-up message must be centred over the window at that place. So the tests should expect frameGeometry() for all four values, and the writing and reading code probably needs to use it too.

There is a trap. On a platform that draws no frame, such as an offscreen one, frameGeometry() equals geometry(), so the tests would pass whether the code uses the inner or the outer rectangle. I guard against that by asserting that frameGeometry() differs from geometry(), with a message saying the test platform must frame its windows. That way a frameless run fails loudly instead of proving nothing.

In the round-trip test I record frameGeometry() before saving and compare it after LoadSettings and showing the window again. I also check that the stored Option/Width is the frame width, because a restore that only undoes its own error could still round-trip. The first-run test compares the Width, Heigth, Left and Top lines of the written file against the frame values. The form's start-up test, which checks the bounds at LoadDatabase against the stored 120, 90, 640, 520, fits the same meaning: stored values are outer bounds. The restore code probably has to apply them after the frame is known, or subtract the frame margins; that still needs a look.